The import code reads and writes files through several separate retry loops, and they have drifted apart. When line-end detection fails to read, the error says "Cannot read the file" instead of naming the file. The preview's copy of its head bytes is a single write that treats any short write as an error, with an errno that may mean nothing. The byte order mark check trusts one read to bring all three bytes. I want every read and write here to go on until done or at end of file, and every error to name the real file.

Today there are several copies of the same loop. The line reader has a file-local ReadAt that retries pread on EINTR but returns after one call, so NextLong wraps it in its own loop for short reads. BuildPreview has its own pread loop that throws std::system_error directly, and then calls ::write once and throws if fewer bytes than asked came out. SafeFileWriter has a private WriteAll, and SpoolStandardInput has its own write loop. The byte order mark check, ReadByteOrderMark in an anonymous namespace, calls pread once for three bytes and decides on whatever came back. DetectLineEnds takes no name and passes the literal "the file" to ReadAt, which is why its errors do not say which file.

I'll put two shared helpers next to SafeFileWriter and declare them in its header. ReadFully keeps calling pread from an offset until size bytes are in or pread returns 0, and returns the count. WriteFully writes a string_view until it is empty, retrying on EINTR, and fails with a message the caller gives. Both go through Fail, which probably throws std::system_error as the old code did; I should confirm that so callers like BuildPreview keep the same exception type. The header needs sys/types.h for off_t. I'd rather have one pair of free functions than give each caller a fixed-up private copy again. That is what let WriteAll and ReadAt split apart in the first place.

DetectLineEnds gains a name parameter, so its declaration and its caller in the FileRecords constructor change, and any other callers need a look. The byte order mark reader becomes a private static member, ReadStart, that returns FileRecords' own Start directly. That removes the TextStart struct and the lambda that only copied one struct into the other. Since Start is private, a member function is the simplest way to build it, and the delegating constructor can call it in its initializer.

Edge cases matter here. ReadFully returns fewer bytes only at end of file. In NextLong that still means the file shrank under us, so the resize to got stays right. In Fill, a count of 0 still means the end, and the decoder loop still sets m_atEof from it. For the byte order mark, files of zero, one or two bytes must still come back with offset 0 and the chosen encoding unless two bytes form a UTF-16 mark, and a two-byte 0xEF 0xBB must not count as UTF-8. In the preview, a partial write now continues instead of throwing, and a real failure reports "Cannot preview" plus the path, as before.

Tests should pin down a few things. A read failure during line-end detection names the path. Byte order mark detection is right for files of 0 to 3 bytes and for each mark type. The preview still sets its cut flag when exactly maxBytes came. A long line read through NextLong on a file that shrinks returns the shorter text. Spooled standard input and SafeFileWriter output should still match their input byte for byte, including pieces at or above kFlushSize.